The serial engine's loop only wakes for incoming bytes or when the idle limit is reached. A 3964R link sometimes has to act on time alone. One case is a lone STX after we sent NAK: we wait briefly to see whether a block follows. Today nothing triggers that step, so the link can stall until the idle limit abandons the exchange.

In this base class, the time-related hooks are LastActivity, ResetIdle, OnIdleLimit and LinkBusy. RunLoop works out its poll timeout from LastActivity plus the keep-alive period, capped at 20 ms once terminated. The R3964Link now holds a pending lone STX and has a short kLoneStxWait that decides what happens to it. That needs a wake-up well before the idle limit. I will add two virtuals with harmless defaults. NextLinkDeadline returns nullopt and OnLinkDeadline does nothing, so engines without timed framing keep their current behaviour. I prefer this to squeezing the step into OnIdleLimit, which means giving the exchange up, not moving it forward.

RunLoop should wake at whichever comes first, the idle limit or the link deadline. After the wait it calls OnLinkDeadline if the deadline has passed, and only then checks the idle limit. siemensThread overrides both hooks under transmitMutex_ and feeds link_.Tick into Perform. A test should show that a lone STX after NAK gets its answer within about kLoneStxWait, not at the keep-alive limit.